The panel's webcam section is only a shell today. The live view is a black box, pressing the camera button (button 2) does nothing, the movement and colour sensor sliders change only their percentage labels, and picking a sound effect from the list does nothing. I want the panel to really watch the shop. The user should choose a camera, a looping video file or a demo scene, and its format. The choice should be remembered between runs and be overridable with `--camera`. Motion should trigger the greeting sound, and snapshots should be saved. Tests should be able to drive all of this without real hardware.

Right now the control panel keeps the live view as a plain QLabel of 320 by 240 with a black background. Beside it sits an unused QImage m_picture2 meant as the reference frame, and m_picture3 as the idle picture. The camera case of PctBoton_Click holds only a comment saying the set-up dialog arrives with capture. HsbSensor_Change only rewrites m_lblSensor texts. TmrReloj_Timer is private, and PanelEnvironment carries dialogs, shell and tray but nothing for sound or picture sources. So nothing captures frames, nothing compares them, and nothing answers movement.

I'll make the panel own the pieces of capture. A CameraChoice describes what to watch. A FrameSource, held by unique_ptr, delivers pictures. A MotionDetector takes over the reference-frame job, so m_picture2 goes away. A SnapshotWriter, built on the work folder in the constructor, reports saved names through its saved signal into m_snapshotName. The live view becomes a LiveView widget with showPicture, so the idle picture and live frames go through one widget instead of setPixmap on a label. The choice is read from Pregonar.CAM via pathIn unless the environment carries a cameraOverride, which is how `--camera` wins for a single run without touching the stored file.

For the source itself I'd rather not have Form1 call the platform's camera code directly. The environment gets a makeSource function that turns a CameraChoice into a FrameSource. When it is empty the panel probably falls back to the platform's makeFrameSource for system cameras, files and the demo. Tests can hand in a fake source that yields scripted frames. Sound follows the same pattern: an Mci pointer in the environment, where null means no sound. EnviarMci, AbrirMedio, ReproducirMedio and EstadoMedio wrap the device. m_medioActual remembers what was last opened under the alias "med", so re-opening the same file can be skipped. TmrReloj_Timer and RespuestaMovimiento become public so a test can tick the clock and observe the response. Accessors for the choice, source, detector and snapshot writer let tests inspect state. showIdlePicture takes the old private slot's place for going back to m_picture3.

Elsewhere, the constructor builds the snapshot writer and resolves the choice, and buildWindow makes the LiveView. The sensor sliders 0 and 1 forward to setMovimiento and setColor, and a click on m_filEfectoSonido goes to FilEfectoSonido_Click. Button 2 calls ConfigurarCamara, which opens the new camera dialog with the current choice, the available cameras and the video folder. Edge cases to handle: no cameras at all, where the dialog says so and the default or demo row remains; a stored choice without a device id, where it falls back to a name match; a missing Mci; and turning the camera off, which must restore the idle picture.

Tests should pin down four things. An override beats the stored Pregonar.CAM. Moving the movement and colour sliders reaches the detector. A fake source fed through makeSource produces a motion response on a timer tick, and with a null Mci no sound command is sent. A saved snapshot updates m_snapshotName.